The contour corrector still identifies commands by raw kind bytes (1, 2, 3, 4, 9, 10, 23, 24 and so on) and the correction mode by bare 0, 1 and 2. A reader has to remember that 3 means G2 or that mode 2 is the left side, and nothing ties this file to the named kinds and groups now declared alongside the command record. Please make the corrector use the shared vocabulary for kinds and correction modes, so every layer names them the same way, without changing any correction result, inserted record or error it produces.

Right now the corrector works on the raw kind byte everywhere. `isClockwise` tests `kind == 3`, `hasAxisTargets` lists 1, 2, 3, 4, 7, 8, 9, 10, 23 and 24 in a switch, `patchLastMove` refuses anything outside 1 to 4 and treats 3 and 4 as arcs, and the `previousKind_` switches in `correctLine` and `correctArc` branch on case labels 1, 2, 3, 4, 9 and 10. The mode is compared as `setting.mode != 0`, and `setting.mode == 2` selects the positive offset. The arc sizing rule says it shrinks when mode is 1 on kind 3 or mode 2 on any other arc kind. All of this is correct, but it only makes sense with the numbering in mind.

The command record now carries a `CommandKind` enum and group predicates such as `isArcKind`, `isPlainMoveKind` and `isMoveKind`, and `record.kind()` hands back that enum. So the corrector has to follow: its local `kind` variables, `buildFrom`, `isClockwise` and `hasAxisTargets` take `CommandKind`, and the case labels become named kinds. For the modes I use `ContourCorrection::kOff`, `kLeft` and `kRight`, with `kLeft` standing where 2 stood and `kRight` where 1 stood. That keeps the sign of `d` and the shrink rule as they are. I spell the shrink rule out through a `clockwise` flag, because the old "kind != 3" hid that the shuttle arcs count as counter-clockwise.

I could replace only the literals and keep the switch in `hasAxisTargets`, but composing it from `isMoveKind` plus `ToolChange` and `ProgramEnd` lets it follow the shared grouping. I checked that the sets match: the move kinds are 1, 2, 3, 4, 7, 8, 9 and 10, and 23 and 24 are added back. In `patchLastMove`, "1 to 4" is exactly `isPlainMoveKind`, and inside that set `isArcKind` picks out exactly 3 and 4, so the field patching for the centre is unchanged. In `correctArc` I keep the previous-arc case limited to `ArcCw` and `ArcCcw`. I deliberately do not switch it to `isArcKind`, which would pull in the shuttle arcs and change behaviour. `correctLine` keeps all four arc kinds, as before. `isClockwise` stays true only for G2's kind, and a comment records that the shuttle arcs keep the counter-clockwise end rule, so nobody "fixes" it later.

There are a few edge cases. `patchLastMove` reads the kind straight from the program bytes. Converting that byte to `CommandKind` accepts any value, and unknown kinds still fail `isPlainMoveKind`, as they failed the range check. A mode that is neither off nor left behaves the same both before and after. The reset of `previousKind_` now names `RapidMove` and `None` in place of 2 and 0.

Other places have to change with this. `previousKind_` must be declared as `CommandKind` in the corrector's header. `CorrectionSetting::mode` must be the `ContourCorrection` type, or at least comparable with those constants. Any caller of `hasAxisTargets` outside this file will probably need a `CommandKind` argument, and that still needs a look. `CommandRecord::build` has to accept the enum as `buildFrom` passes it.

For tests, the existing corrector cases should pass unchanged, and those are the real guard. It is also worth pinning down that the group predicates match the old numeric sets, especially that `ToolChange` and `ProgramEnd` are not move kinds while `hasAxisTargets` still returns true for them. A left and a right correction on a G2 and on a shuttle arc should check the shrink direction, and `patchLastMove` should still refuse a shuttle or thread record.